The tab bar controller's source does not follow the project's current style. Its private members use a trailing-underscore naming, while other classes such as the pager tab strip controller and the alert view are moving to an m-prefix convention. Many single-statement if and for bodies are also written without braces. Bring the tab bar controller's implementation and header into line with the rest of the codebase, with every control-flow body braced and members named consistently. Behaviour must not change: tab selection, appearance forwarding and hiding the bar for pushed screens should all work exactly as before.

The tab bar controller holds three private members: the tab bar itself, the selected index, and a flag recording whether the bar is hidden because a pushed screen asked for it. They are currently named tabBar_, selected_ and hiddenForPush_. The tab bar's own callback member is reached as onSelect_. Across the file, short conditionals and loops have bodies with no braces. That appears in setViewControllers, selectedViewController, setSelectedIndex, userSelected, showSelected, childrenForAppearanceForwarding and layoutContainer, and in the loop in syncItems. Other classes are being moved to m-prefixed names with braced bodies, so this file is now the odd one out.

My plan is a mechanical rename plus bracing. Every read and write of tabBar_ becomes m_tabBar, selected_ becomes m_selected, and hiddenForPush_ becomes m_hiddenForPush. I leave the public delegate member as it is, because it already carries no suffix. I could wrap the existing one-liners in a helper or reshape the conditions, but that risks changing behaviour in code that manages appearance transitions. So I keep each condition and its statement order exactly as they are and only add braces around the existing bodies.

The riskiest spots are the paired appearance calls. In setViewControllers and showSelected there are pairs of "if (showing) begin…" and "if (showing) end…" with a removeFromSuperview or insertSubviewBelow between them. With unbraced bodies it is easy to pull the wrong statement inside a guard, so I brace each guard around just its one call. The remove and insert stay unconditional relative to showing, as they are now. Likewise, in layoutContainer the hides flag is still computed by OR-ing over the stack from index 1 upward. After that loop, m_hiddenForPush and the tab bar's hidden state are updated only when the value changes.

The rename reaches beyond this file. The header's inline accessors, selectedIndex() and tabBar(), read the members directly, so they must use the new names in the same step. The member declarations there also have to be renamed, with the comment on the hidden-for-push flag kept. The constructor and destructor assign and clear the tab bar's select callback. That member is being renamed on the TabBar class to m_onSelect, so the TabBar header needs a matching change. I should also grep for any other uses of onSelect_, since a leftover would break the build rather than misbehave quietly.

Edge cases to keep intact are all in the guards. userSelected rejects negative or out-of-range indices. When the delegate's shouldSelect says no, userSelected returns early. Re-selecting the current tab pops a navigation controller to its root instead of reselecting. setSelectedIndex returns early when the index is already selected and its view is already in place. setViewControllers resets m_selected to 0 when it no longer fits the new list, and syncItems passes -1 to the bar when there are no children. None of these conditions change.

No new tests are needed for a pure rename. Still, the existing tab bar controller tests should pass unchanged, and I'd like them to cover a few things. Selecting via the bar calls the delegate's shouldSelect and didSelect. Tapping the selected tab pops a navigation stack to its root. Replacing the controllers with a shorter list resets the selection to 0. Pushing a controller with hidesBottomBarWhenPushed hides the bar, and popping shows it again. A clean build of everything that includes the header confirms that no stale member names remain.